The static analysers flag two places in the thread code: clang-tidy objects to the integer-to-pointer cast that carries a thread's exit code, and cppcheck objects that the default constructor leaves exitCode uninitialized. Both are intended behaviour, so the warnings should be silenced and the reasons written down, leaving behaviour unchanged.

codeToResult turns the int exit code into a void* through std::intptr_t, because a pointer is all pthread_exit can carry back. clang-tidy's performance-no-int-to-ptr check fires on that reinterpret_cast. Thread::Thread() sets threadId and running but not exitCode, so cppcheck reports uninitMemberVar. Neither is a bug. exitCode only means something once main() has returned or terminate() has stored a value, and the class contract says the constructor does not set it. Giving it a default would change that documented behaviour, and replacing the cast would mean a side channel for the result.

So I am putting suppressions directly on the two sites: NOLINTNEXTLINE for the cast and a cppcheck-suppress comment above the constructor. Each gets a short comment saying why, which follows the style of the FileLocator::locate suppressions being added alongside. Generated code stays the same, so no new test is needed. The existing thread tests and clean analyser runs should still pass.